In ImageAdapter::ConvertToBox, the step that re-encodes the frames as a single JPEG and moves the target to a ".jpg" extension is copied into three branches: the held-decode path, the single decoded image path, and the ReadSourceFrames path. Each copy also sets convertedToJpeg_ and outputPath_. If one copy is changed and the others are not, the paths can start to behave differently. The three paths should share one behaviour, and that behaviour should be written down: when the re-encode fails, nothing changes.

Today ConvertToBox repeats the same block in three places. When toJpeg is set and MakeSingleJpeg(frames) returns 1, the block calls ReplaceExtensionWithJpg(targetPath), sets convertedToJpeg_ to 1, and copies targetPath into outputPath_. The copies are the same now, but nothing ties them together. Anyone who changes how a JPEG conversion is recorded has to find all three, and the branch for a reduced held decode is easy to miss.

I plan to move the block into a member function ReencodeAsJpeg(frames, targetPath) and declare it in the class header. It takes targetPath by reference because the caller's string has to carry the new ".jpg" extension. It returns early when MakeSingleJpeg does not return 1, so a failed re-encode leaves the extension, the flag and the output path exactly as they were. The header comment will say this. Each call site keeps its own toJpeg check and becomes a single line. I will keep the check at the caller rather than passing toJpeg in, because the function should only ever mean "do the re-encode".

Order matters. In the held and ReadSourceFrames branches, the re-encode still runs before the frames.empty() early return, as it does now. In the decoded-image branch it still runs after RecordImageTest and push_back. ConvertByteLimit also takes toJpeg; whether it does a similar conversion needs a look, but I will leave it unchanged here. A test should cover two cases. With toJpeg set and a successful re-encode, targetPath ends in ".jpg" and convertedToJpeg_ and outputPath_ are set. When MakeSingleJpeg does not return 1, all three stay unchanged.